The player reaches straight into the movie library's internals. It reads and writes fields on the movie object, stores its own error messages in the library's error slot, and includes many internal library headers. Any change to the library's layout therefore breaks the player.

The player should work only through the library's public interface. Behaviour must stay the same:
- built-in doubling modes,
- stretch targets,
- frame looping,
- logo sizing and centring,
- the error messages shown when a movie file or the program's own file cannot be opened.

This matters so the library can change its internals freely.

Right now the player pulls in a pile of internal headers: blit buffer, display mode, settings reading, clock, error text, movie, movie API and settings. It treats the Movie struct as its own. StartMovie reads m->width, m->height and m->openFlags. When BuiltInDoublingMode returns a non-zero mode, it does three things itself: doubles m->width unless the mode is 1, doubles m->height unless the mode is 3, and ORs the mode into openFlags. FrameStep hands m->rects to BlitRects and compares m->currentFrame with m->frameCount. ShowLogo reads logo->width and logo->height in several places. OpenEntry calls SetErrorText to park its own file-open message in the library, then reads it back with GetErrorText a few lines later.

The worst of these is the doubling path. The player is changing the movie's dimensions and mode bits, which is the library's bookkeeping, and the decoder has to agree with it. I want three things from the public interface instead:
- a read-only snapshot of the movie's width, height, openFlags, current frame and frame count;
- a call that asks the library to apply a display mode and reports whether it did;
- an accessor for the rectangle list.

The player then reads everything from the snapshot. After a successful mode change it takes a fresh snapshot, so the blit buffer is opened at the doubled size and the later interlace check sees the new mode bits. If the library refuses the mode, the stretch bits stay as StretchTargets left them and playback goes on without doubling. That is a sensible fallback rather than a half-applied mode. I still need to check that the library's mode setter doubles exactly as the player did: width only for modes other than 1, height only for modes other than 3.

For the error text, I could keep calling a setter through the public interface, but writing into the library's global error state just to read it back is roundabout. Instead I keep a local failure pointer in OpenEntry, set to kProgramFileErrorText or kFileErrorText. The call to Fail prefers it and falls back to GetErrorText only when OpenMovie itself failed. The messages shown stay identical.

In FrameStep the snapshot has to be taken after GetRects and BlitRects but before NextFrame, so the end-of-movie comparison sees the frame just shown, as it does today. A snapshot per frame is a small copy and I accept that. In ShowLogo I capture the logo's width and height once into locals and use them for all the checks:
- the fits-in-buffer check;
- the mode-change fallback;
- buffer opening;
- window centring;
- picture offset.

The logo's size does not change during ShowLogo, so one read is enough.

The include lists collapse to the single public umbrella header here and in the window-events and picture-output files. Files that need only statistics or the movie type include the narrower public movie header. The SDL display file switches to the public display header but keeps its clock include, which I leave alone. I should look through the rest of the player for any remaining Movie field access before relying on the struct being opaque.

Tests should pin down the following:
- A movie opened without an explicit mode gets the built-in doubling and a buffer at the doubled size.
- A rejected mode falls back cleanly.
- The interlaced modes 2, 5 and 6 still trigger the black fill.
- The loop counter ends playback on the last frame.
- The logo is centred from its own size.
- A missing own-program file reports kProgramFileErrorText, and other stored files report kFileErrorText.